When a chord is held on a Vox filter, every voice works out the same exp2 cutoff scale, cutoff position and formant coefficients over and over, even though their inputs are identical. This wastes CPU for polyphonic patches. Voices with matching inputs should reuse the result instead, with output that sounds exactly the same.

Right now settleFilter computes c0 * exp2(exponent) for every voice. For kVox it then calls cutoffPosition(cutoff) and runs setCoefficients to fill three formants. For Vox the keyOctaves term is zero and cutoffOffset is dropped from the exponent, so voices sharing a unit and an envelope level end up with identical inputs and repeat the costly work. I plan to keep a small per-unit memo of the last inputs and outputs. It lives on FilterUnit and is mutable, because settleFilter takes the unit as const and the memo is only a cache. The memo has three stages: exponent gives the scale, cutoff gives the position, and position, resonance and sampleRate together give the formants. Each stage has its own valid flag. This lets a voice whose envelope differs still reuse the later stages when it lands on the same value.

Comparing with bit equality instead of == keeps NaN and ±0 handling exact, so a cache hit returns exactly what recomputing would. On a formant hit I still have to set filter.type and the wet of clampf(key, 0, 1). I should probably check that this matches everything setCoefficients writes for Vox. A test should render a held chord and confirm the output is bit-identical to the uncached path, including after a sample-rate change.